The test helper that builds FINS/TCP frames computes the TCP header length field with a bare literal 8. That hides what the number means and silently diverges if the header layout constants ever change. The length should be derived from the protocol's own definitions so the test frames stay correct.

Today finsFrame passes encodeTcpHeader a length of 8 + fins::FINS_HEADER_SIZE + command.size(). The 8 is a magic number. It stands for the part of the TCP header that the length field counts, which is the header bytes that follow the length word. A reader has to know the FINS/TCP framing to trust it. If the production encoder derives the same value from named constants, the test and the encoder can drift apart without anyone noticing.

I'll express it as fins::TCP_HEADER_SIZE minus the header bytes the length field doesn't cover. That means adding or reusing a constant for that covered-from offset in the fins header definitions, which still needs checking alongside TCP_HEADER_SIZE. Using the same expression as the encoder keeps the two in sync. The resulting value must still equal 8, and the existing frame tests should keep passing byte-for-byte. A small assertion on that value would pin it down.